Gesture pairing in the editor tests is checked in only one place: a local helper in the close-window test, applied to a few parameters. The framework checks pairing only in debug builds. Every editor test should catch a nested begin, an end without a begin, or a gesture left open, on any parameter.

Today GestureRecorder only appends (index, 'B'/'S'/'E') pairs under its mutex, and tests read them back per parameter through sequence(). The EQ close test has its own expectBalanced helper that walks one sequence string. So pairing is verified only for the parameters that test asks about. Also, since the recorder's clear() drops events, a check made after a clear would see only part of the history. I would rather track pairing inside add() itself. I'll keep a per-index open count in a std::map, record "nested begin on N" when a begin arrives with the count already above zero, and record "end without begin on N" when an end takes it below zero, then reset that count to zero. clear() should forget the events but keep the open counts and the faults.

pairingFaults() returns the recorded faults plus "left open on N" for every count still positive. The fixture's TearDown checks it after closeEditor() and before the listener is removed. That way every test covers every parameter. The close test's expectBalanced can then go. Its per-suffix checks get tighter instead: the sequence must start with "BS" and end with "SE", so we know a gesture with values actually happened on that parameter.